Each key of a loaded settings file is held twice in memory: once with its value and once again in a lookup table that maps the key to its position. Files with many keys pay for every key name twice. I want every key held once. Nothing a user sees may change. Lookups stay fast. Keys are written back in the order they were first seen or written. The first occurrence of a key in the file still wins on load, and a later write to a key keeps its place but takes the new value.

Today each Section keeps `entries`, a vector of key/value pairs in first-written order, and `index`, an unordered_map from key to a position in that vector. The constructor copies each key into `index` and, if it is new, moves the same text into `entries`. `Put` does the same, or updates the value in place. `Find` goes through `index` to reach the vector element. So every key string exists twice. The index exists only because the vector cannot be searched quickly, and the vector exists only to remember order.

My plan is to keep a single unordered_map from key to value and record the order as a vector of pointers to the map's nodes. Pointers and references to unordered_map elements survive a rehash; only iterators are invalidated. They also survive a move of the map, so `sections_` can still grow and move its Sections. A copy is different: a copied map gets new nodes, but the copied order vector would still point into the source. So I delete IniFile's copy constructor and copy assignment. Before doing that I need to check that no caller copies an IniFile. I also need to check every place that removes something from a section. `EraseSection` probably drops a whole Section, so the map and the order vector go together. Any code that removes a single key would have to remove its pointer from the order vector as well.

Behaviour stays the same. On load, `try_emplace` does not overwrite an existing key, so the first occurrence in the file wins, just as a failed `emplace` into `index` skipped later duplicates. In `Put`, `try_emplace(key)` followed by assigning the value gives a new key its place at the end and lets an existing key keep its place with the last value. `UpdateFile` walks the order vector. While I'm in that loop I switch to chained `append` instead of concatenating temporaries. I also make the line-break test a small predicate shared by `HasLineBreak` and the line splitter. `find_if` returning end gives the text size, exactly what `min(find_first_of, size)` gave for npos. I need to check that `<algorithm>` is included. `<cstddef>` can probably leave the other header.

Tests should pin down several things. A file with a duplicated key keeps the first value. A `Put` to an existing key leaves it in its original position in the rewritten file. A section large enough to force several rehashes writes its keys back in exactly the original order. Enough sections to force `sections_` to reallocate still write correctly. The concurrent-read test still passes under the thread sanitizer.